Flashing a board with avrdude sometimes gives up at the first baud rate when the bootloader actually runs at another one. A bootloader at the wrong speed can send garbage that avrdude takes for a sync byte, so the error is not one we treat as "no answer", and the next speed is never tried. Flashing should reliably fall through to the other speed. The output should also say which bootloader is being tried, and give the timing for the whole run across all attempts.

Right now `ended()` treats a failed avrdude run as "no answer" only if the output contains "not in sync" or "not responding". Only in that case does it call `run()` again with the remaining speeds. But a bootloader at another speed answers nothing or garbage, and garbage can pass for a sync byte. avrdude then fails later, around reading the device signature, with other text. So we report a real failure even though the right speed was never tried. The dependable sign of a real conversation is that avrdude read the expected signature, "device signature = 0x1e950f". I'll count a run as unanswered when that exact line is missing and the output mentions "sync", "not responding" or "device signature" at all. Matching broader error strings would be more fragile than keying on the one success marker. I keep the extra condition so that unrelated failures, such as a missing port, still stop at once instead of cycling speeds.

`took.start()` currently sits in `run()`, so the success message gives only the last attempt's time. I'll start it once in `start()` and reword the message so it says the whole run took that long. Each `run()` should print which bootloader it is trying, keyed on 57600 meaning the old Nano's ATmegaBOOT and otherwise the Uno's Optiboot. On the test side, the blank-board flash check should print avrdude's output when it fails, not just compare the exit code.